Replaying a recovery journal over a large base text is slow, because the base is split into lines one character at a time. Splitting should be faster on long texts. The lines must stay exactly the ones the editor gets when it loads the same bytes, or replayed documents will drift from what the user had.

Today the splitter in JournalReplay looks at every character. It cuts at CR or LF, treats CR LF as one break, and keeps the tail when something follows the last break or when no line was added. So a final break adds no empty line, and an empty text still yields one empty line. I want to use memchr instead. I find the next LF and cache it until start passes it, then search for a CR only between start and that LF. When neither a CR nor an LF remains, I add the rest as the last line and stop. The fallback then becomes just "add an empty line if count_ is zero". Simply tightening the character loop would still touch every byte, and memchr is the cheap way to skip long runs.

The risk is a change in how lines are cut. The cases to watch are lone CR, CR as the last byte, CR CR LF, consecutive LFs, a text with no final break, and the empty text. So I'll add a test that loads each base through TmwCustomEdit::LoadFromBytes, applies the same one-character edit both there and through ReplayJournal, and compares SaveToBytes. The test also covers a base with an embedded NUL. I still need to check how the loader and replay treat bytes after a NUL.